When there is data both to send and to receive, the TCP transport's SendOrReceive keeps writing as long as the socket accepts bytes and does not read incoming data in the meantime. A busy sender can stall a peer that is waiting to be read. Sending and receiving should get fair turns.

Right now SendOrReceive tries platform::SocketSend before anything else whenever want_send is set. If any bytes go out, it sets last_read_ to false and returns true at once, so the receive side never gets looked at on that call. The point was to save a poll call on small exchanges. The cost is that as long as the kernel buffer has room, every call is a send. Incoming data piles up, and if the peer blocks until we read, both ends can stall. The later code takes a time slice and probably waits on both directions, and it probably uses last_read_ to alternate between them. That is the fairness I want, so I am dropping the early send rather than patching it, for example by checking receive first.

One edge case needs care. The early path also turned a non-transient send failure into an error via AddNetError and kTcpSendFailed. I still need to check that the poll path reports write errors the same way. A test should keep both directions busy and confirm that received bytes still move forward while sends are pending.